The test that reads every list to its end and compares it with the list's plain statement covers only some of the lists. The operation log, the two reminder lists, the supplier and customer payment histories, the repair-item picker and the customer picker are not in it. Their key fields, and the "computed once per run" choice for the summaries, are written separately in each form and again in the test, so the two can drift apart. Each list should be read the same way by its form and by the test, and all of these lists should be covered.

Today the test keeps one local `ListShape summary = ListShape::summaryList()` and hands it to every summary-style entry: the purchase and sales query summaries and class views, the purchase and sales analyses, the sales reports and rankings, the period statement and mechanic performance. That value belongs to the test, not to the modules whose lists it checks. The forms make the same decision on their own. `TF_s_khxsfx` calls `setMaterialised(true)` with a comment saying the list is a summary. `TF_Log`, `TF_SelectItems` and `TF_Remind` pass literal key fields ("LogRow", "R_ID", "id", "C_ID") to `setKeyField`. Because of that, the test cannot cover the lists whose shape lives only in a form constructor, and for the summaries it only assumes what the forms do.

The root of it is that a list's shape is knowledge about its statement: which column is unique and can be paged by, or whether the rows have to be materialised once. That knowledge sits next to the statement, so each module that builds a statement should also say how its lists are read. I will give `PurchaseQuery`, `SalesQuery`, `PurchaseAnalysis`, `SalesAnalysis`, `SalesReports`, `SalesRanking` and `RepairQuery` a `summaryShape()`, and `StockQuery` a `periodShape()`. For now all of these return `ListShape::summaryList()`. `UseLogView::listShape()` and `RepairItems::listShape()` set the key to "LogRow" and "R_ID", and `Reminders` gets `repaymentsShape()` keyed on "id" and `customersShape()` keyed on "C_ID". The headers need to include "listshape.h".

I considered keeping a shared helper in the test, or exporting one "summary" constant. Either way the module would still not own its own decision, and a later change to one summary's shape would silently leave the test checking something else. A function per module costs little. It also lets the test and the form name the same thing, so the test checks the shape a user actually gets.

Next the forms have to switch over. `TF_s_khxsfx` uses `setShape(SalesAnalysis::summaryShape())`, `TF_Log` uses `UseLogView::listShape()` and `TF_SelectItems` uses `RepairItems::listShape()`. The `list()` helper in the reminders form takes a `ListShape` instead of a key string, so `TF_Remind` passes `Reminders::repaymentsShape()` and `customersShape()`. The other summary forms probably still call `setMaterialised` or get their shape from elsewhere and need a look. So do the payment-history and customer-picker forms: the test expects `PartnerSettlement::historyShape()`, `Customers::listShape()` and `Customers::pickerStatement()` to exist, and their forms should use them.

For the new entries, the arguments must make the lists non-trivial. The operation log is read over 2000-01-01 to 2099-12-31 with no filter, so every log row is included. Repayments use `Due::All` with 0 days and the period end as today. Customer reminders pass `std::nullopt` for both filters. The payment histories need a document that actually has payments, so I pick the `FkTo_ID` with the most rows in `GhsFk`, and likewise in `KhFk`, grouped and ordered by count descending with limit 1. That gives the histories the most rows to page through. The repair-item and customer pickers use an empty search, and the customer picker passes false for its flag. If a key column were not unique, paging by it would skip or repeat rows. That is exactly what this comparison catches, so the keys must be real row identifiers.

What the test should pin down stays the same: for every entry, reading the list to its end with the shape its module declares gives the same rows as running the plain statement. With the new entries, that now holds for the log, both reminder lists, both payment histories and both pickers, and for the summaries it holds under the shape each module owns rather than one the test assumed.